The end-to-end test for the sun-drag script only checks the final render. It confirms that dragging the sun icon moves the light so the ball goes from lit-on-the-left to lit-on-the-right, but it never looks at the viewport image. The interactive preview could then keep showing the old lighting after a drag and the test would still pass. Both the viewport and final renders should be checked to show the re-aimed sun.

Right now the helper leftMinusRight reads one row at y 88 through the ball, from x 70 up to 97. It sums r+g+b into a left half (x below 84) and a right half, and it always reads "final.exr". The sun-drag test calls it on the before and after outputs and expects a positive difference before and a negative one after. So only the final image is checked for lighting direction. The viewport output is probably written by the same run, but nothing asserts it follows the sun. A regression where the viewport ignores the new sun direction would slip through.

I'll pass the image name into leftMinusRight instead of hardcoding "final.exr". A second near-copy of the helper would only duplicate the row-sampling logic. The test then loops over "viewport.exr" and "final.exr" and makes the same two assertions for each. The image name goes into each failure message so a failure says which render is wrong. The sampled row, the column range and the split at 84 stay the same, which assumes the viewport frames the ball in the same place as the final render. That needs a look: if the viewport has a different resolution or camera, these coordinates wouldn't land on the ball. The icon-pixel checks on the preview stay as they are. The test should then pin down that both renders flip from left-lit to right-lit.